The text benchmarks only time single glyphs and one plain line. They never measure what the game actually shows: a message window with colour codes, a size change and ruby, drawn through the engine's coded-text drawer onto the screen. That means we have no number to say whether a real message window draws quickly enough, or how it compares with an ordinary library such as SDL2_ttf doing the same visible work. We need a benchmark of a realistic window at the usual default sizes, set against a fair SDL2_ttf peer. It should also report what the layout pass costs on its own, compared with simply measuring each character's width.

The benchmark file already has three comparisons. One renders glyphs ourselves through FreeType, one alpha-blends each glyph into a similar buffer, and one is SDL2_ttf's blended render of a whole line. All of them report glyphs per second. None of them goes through the coded-text path that message windows use. That path has colour codes, size codes, ruby groups, the shadow pass and the drawing onto the headless display's back screen. So the cost that matters in play is never measured. Recent work on the text road also makes a scene-level number worth having. That work includes keeping several pixel tables so that alternating shadow and text colours stop rebuilding the table, and a bright direct fast row in the blitter.

I want one message that looks like a real one: four lines of Japanese characters, 20, 19, 20 and 20 long. It has two colour codes (row 2, then back to the default), one size code that steps up by 4, and two ruby groups, 塔 and 勇者. I'll describe it once as lines of runs, each run holding its text, colour row, size step and optional ruby. Both sides are then built from that single description. The engine side gets a coded Shift-JIS string. Colour row 0 is written as the code byte 0xFF, apparently meaning the default colour, though I should confirm that against the drawer. A small system database supplies the colours. Its type 12 holds one record of RGB per row, and row 13 is the ruby colour I use on the peer side.

The engine side calls DrawCodedText with showAll set, through a TextFontCache on LibraryDrawCalls. It draws once in the constructor, so that fonts and glyph caches are warm before timing starts. I'll run it at default sizes 12 and 20. The peer uses SDL2_ttf's blended render. It renders each run twice, first in black offset by one pixel and then in its colour, and blits both onto a 640×480 ARGB8888 surface. The peer opens three fonts: base, base+4 and 9 for ruby. Runs are split wherever the colour or size changes. Ruby is centred over its base and placed 9 pixels above it. This matches the visible work without copying the engine's layout exactly, which is enough for a vs_peer ratio. Rendering per character on the peer would be unfairly slow. Rendering whole lines would skip the colour splits our drawer has to handle.

For timing I'll interleave all candidates in one process with bench::BestSecondsPerCall. Running them as separate BENCHMARK entries would let frequency and cache drift bias the ratios. Because of that, the benchmark runs with Iterations(1), and the results go out as counters: microseconds for each side, with vs_peer taken as the peer's time over ours. I'll also time a layout-only pass, DrawCodedText with draw false, against 79 GetTextWidthWithFont calls, one per base character converted to Shift-JIS. That tells me whether layout costs much more than the width lookups it cannot avoid. The per-character strings need a small UTF-8 to UTF-32 decoder so I can split the runs.

As for edge cases, if TTF_Init fails the benchmark skips with an error rather than crashing. SetDrawTarget(kBackScreen) has to be called before the engine draws. The engine and peer objects live in an inner scope, so their fonts are closed before TTF_Quit. The ruby run's font is the shared 9-point one, and it must not be closed twice; keeping the fonts in a single vector handles that. The new includes are <functional>, the interleaving helper, the draw calls table, the game database and the coded text header. I'll also check that SjisLiteral converts everything in the message, including 、 and 。.

This is a benchmark, so it asserts no numbers. Correctness for the direct glyph road belongs in the software-target text test. That test checks that drawing straight onto a 32-bit target gives the same pixels as composing an alpha image and blitting it, across both font types, edges, spacing, clip areas and screen edges.